The Win32 platform layer lives in a bare `platform` namespace. That name can collide with other libraries and with code that links against the project. Everything in it should move under the project's own `gw` root namespace, the same as the project's other modules. Behaviour must not change, and callers and test support must keep building.

This file implements `DynamicLibrary` for Win32: `Load`, a `LoadLazily` that just forwards to `Load`, `Symbol`, which returns null for a null name and otherwise goes through `g_systemCalls.GetProcAddress`, and `KeepLoaded`. All of it is declared inside `namespace platform`. The simplest way to move it under the project root is the C++17 nested form `gw::platform`. Wrapping the file in a separate outer `gw` block would do the same thing with more nesting. The anonymous namespace stays inside, so the file-local helpers keep internal linkage. The matching header probably has to declare `DynamicLibrary` under `gw::platform` as well, or the definitions won't match. I'll also re-wrap the two long lines, since they now fit the line limit.

The sibling Win32 files need the same namespace change. Test support that writes `platform::g_systemCalls` has to become `gw::platform::g_systemCalls`. Direct Win32 calls in those siblings should go through `g_systemCalls` so tests can intercept them. Nothing here changes logic, so the existing tests building and passing, including the `GetProcAddress` override, is the check that matters.